The result writer decides which table a write-queue row names by comparing the name against a hand-kept chain of strings. It does this for every row and for every transaction the row applies to. This list of written tables sits apart from the rest of the table handling, so adding a written table means editing this dispatch as well.

I want writing driven by the shared table registry, with each queue row's name resolved to its table once, when the queue is read. Rows that name no written table must behave as they do today: they are taken, they get their statistics row and duration, and they write nothing.

Today `write_to_db` walks `write_queue.rows`. It skips rows that `is_taken` rejects, records plan statistics, and then, for each transaction where the row applies (internal or external), calls `write_table_to_db` with the row's `table_pg_name`. That function returns early for extension rows. It picks among "messages", "messages_references" and "message_types" by string comparison, and any other name silently writes nothing. The name is matched again for every transaction. The set of written tables is also a private list here, while reading now iterates the table registry.

I will resolve each row once, in `TablesWriteQueue::from_rows`, using the registry's lookup by name and extension flag. I will store the result in a vector parallel to `rows`, with an empty optional for a name that is no written table. Any extension row whose table has no extension table also gets an empty optional, which is how the old early return for extensions is kept. The existing `table_pg_name_to_row_i` map cannot be reused for this: it keys to the last row with a given key, so it does not give a per-row answer. A parallel vector filled in the same loop after sorting does. Because of that, the write loop switches from a range-for to an index so it can read `table_positions[i]`. An unresolved row skips the write with `continue`. Statistics have already been recorded before the transaction loop, so such a row still gets its statistics row and its timing, as before.

`write_table_to_db` stays, because callers that hold only a name probably still use it. It becomes a thin wrapper: look the name up in the registry and write if it is found, otherwise do nothing. The writer stops including the message-tables header and calls the registry's writer instead. The per-table assertions appear to move into the registry layer. The message-tables death test expects a new assertion text, "the table `messages` is not written in section 2", so that test needs updating along with this.

Tests should pin several things. After `from_rows`, `table_positions` has exactly one entry per row, in sorted order. A misspelt name, a stage row, and an extension row for "messages" all resolve to none, and each is still taken with statistics and no writes. The three message tables still write exactly as they did through both the queue path and the name-based `write_table_to_db`.